A mask raster stored as signed bytes (a GeoTIFF with PIXELTYPE=SIGNEDBYTE) is misread. Its -128 no-data pixels count as inside the mask, so the mask is applied wrongly. A signed-byte mask, and a 64-bit one with a no-data value, should mark the same pixels inside and outside as an equivalent ordinary mask.

inside_of reads the mask band as doubles and marks a pixel inside when it is not NaN, not 0, and not equal to GDALGetRasterNoDataValue. For a signed-byte band, GDAL returns -128 as 128. The no-data value, however, is -128, so the comparison never matches and those pixels land inside. The raster source already fixes this after each read. It also reads a 64-bit band's no-data value through the Int64/UInt64 calls rather than the double one, which warns that it rounds. The mask path does neither.

I'll move both pieces of logic out of RasterSource into inline helpers next to set_georef. Those are band_nodata, signed_bytes, and a templated signed_byte that serves both the int32 and the double reads. RasterSource then calls the helpers, and inside_of uses them too, so the two paths can't drift apart. The test should build the same mask as signed bytes, with the bottom row stored as 128 and -128 as no-data. It should check that the output matches the plain Byte mask, using --overwrite between the two runs.